The help's examples and promises no longer match what reference searching does. Readers can now turn on «Notação Católica (Jo 3,16)» among the general options, but the help has no way to show an example in that notation and have it checked, even though a comma then means chapter and verse instead of a list. The help also still warns that Lamentações without accents and «Filemom» do not work, though both are now understood. The documentation test should check examples in either notation and hold the help to the book names that now work.

The documentation test reads the help file and turns each marked example into a data row. `exemplos_data` builds each row from the element's classes: minuciosa, multipla and com-acentos. It also reads one data attribute, `data-livro-padrao`, for the default book. `exemplos` then fills an `Opcoes` with Minuciosa, Multipla and IgnorarAcentos and runs the query. Nothing in that path sets the Catholic notation, so every example runs with it off. An example written as «Jo 3,16» in the Catholic sense would be checked against the wrong reading and fail, or it could not be written at all.

I'll add a per-example switch as a `data-catolica` attribute, modelled on `data-livro-padrao`. That attribute already shows how a per-example setting is carried, and `toInt()` on a missing value gives 0. Existing examples therefore keep the notation off without any edit to the help. A class would also work. But classes are about the kind of search and go into the row name. A numeric attribute matches the one other setting the help passes this way, and only an example that asks for the notation gets it. The value goes into a new `catolica` column, then into `opcoes.Catolica` as a qint16 like the other flags. I still need to confirm that `Opcoes` has that member under that name and that the query reads it.

The error-example comment needs a small fix. It says the engine refuses the query with 3075. The new reader of references now reports what it cannot understand with the same 3075, probably before the engine sees anything. So the comment should say that the query is refused, which stays true whichever layer refuses it. The check itself is the same.

`nomesCompletos_data` currently skips book 57 in the loop and adds «Filemon» by hand. It also leaves out the unaccented form of books 18 and 25, Jó and Lamentações. The reader's own tests show «Filemom 4» and «Filémon 10» both become FILEMON. I expect accent-free Lamentações now resolves as well, so only Jó stays special, because «Jo» is João. I'll drop the skip of 57 and the exclusion of 25. Then the table name of Filemom and its unaccented form go through the same path as every other book. I'll keep the explicit «Filemon» row, since the help still names that spelling. The comment above the function will say that Jó without its accent is the only exception.

One edge needs a check. If `NomeDoLivro(57)` is already spelled «Filemon», the loop row and the explicit row will share a name. I need to see how QTest treats that, and drop the explicit row if it complains. Another edge: with Catholic notation on, «Mt 5,7» reads as chapter 5, verse 7, not chapters 5 and 7. Each example's expected «Só Referência» text must match the notation its attribute selects.

For the tests, the help itself should gain at least one Catholic-notation example whose expected text proves the comma was read as chapter and verse. Examples without the attribute must pass exactly as before. The full-name rows should cover every book, both accented and unaccented, leaving out only unaccented Jó. The help's wording on names has to change with them, or the promise and the test will disagree.